Several sheet-drawing source files each define their own file-local helpers with the same generic names, such as frame, header and results. This gets in the way of compiling those sources together in one translation unit, as a unity build would. The helpers should have names that cannot collide, with the drawn sheets unchanged.

Today DrawSheetJgs1995 calls file-local frame and header helpers in an anonymous namespace. The basic and JGS 2003 sheet files define helpers with the same names, and the JGS 2003 sheet and table files both have a results. Each anonymous namespace is private to its own file, so this works as long as every file is compiled on its own. If the sources are combined into one unit, probably for a unity or jumbo build, all those anonymous namespaces merge and the identical signatures become redefinitions. I could wrap each file's helpers in its own named namespace instead. Prefixing each helper with its style, as in jgs1995Frame and jgs1995Header, is smaller and reads clearly at the call sites.

In this file only the two definitions and their two calls in DrawSheetJgs1995 need updating. The helper bodies stay as they are. Other helpers that still have generic names, like readingHeadings, readingRows, conditions, strikeThrough and powerOfTen, still need a look to confirm that no other file defines the same signature. The check that matters is that the combined build links cleanly and every sheet renders exactly as before.